Frames per second for an MPEG sequence can only be worked out next to the sample-aspect-ratio code, away from the stream's description that the header walk builds. Now we want per-picture timing, built from the sequence values as the headers are read. So the frame rate should be computable wherever the stream info and its sequence values live. Its results must stay the same: lowest terms, and 0/1 for a reserved code.

Today this file holds kFrameRates, the table for frame_rate_code 1 to 8, and frame_rate(), which multiplies the base rate by (frame_rate_extension_n + 1) over (frame_rate_extension_d + 1). It reduces the result with a local helper, reduced(), and returns 0/1 when the code is outside 1 to 8. The new timeline work needs frames per second from SequenceValues as each header record arrives. SequenceValues and the stream-info code are the natural home. So I move the table and the function there, and declare frame_rate and Rational beside SequenceValues in the stream-info header. That way the timeline does not have to include this file's aspect-ratio code. sample_aspect_ratio and the pel aspect table stay here.

In the new place I reduce with std::gcd rather than carrying reduced() along, so stream_info needs <numeric> and <array>. Whatever still uses reduced() here probably keeps it, and Rational probably now comes from the stream-info header, which needs a look. Because reduced() and std::gcd may not behave alike in every case, tests should pin down that code 4 with no extension gives 30000/1001, that a code such as 5 with extension n=1, d=1 reduces to 30/1, and that codes 0 and 9 give 0/1.